The SNMP version choice on the main form offers only SNMPv1 and SNMPv2, so there is no way to send a request as SNMPv3. A third version item for SNMPv3 is wanted, along with a button beside it that opens the SNMPv3 user, authentication and privacy settings. It should sit in the existing layout without overlapping its neighbours and take its proper place in the keyboard tab order. This matters because agents that answer only SNMPv3 cannot be queried at all today.

The control table gives every widget an enum entry and a fixed rectangle. VerRadioGroup is placed at {8, 398, 105, 41}, which fits two radio items, SNMPv1 and SNMPv2. For a third item, SNMPv3, the group has to grow. I'm making it 58 high while keeping its x, y and width. The settings button needs its own entry in the Control enum, and that entry must come right after VerRadioGroup. The order appears to match creation order, and Frames come first so that controls lie above them. Putting the new entry there keeps creation order consistent with the tab order, where the button follows the version radio buttons and comes before dataDisplayCheckBox. I'm placing the button at {74, 439, 36, 15}, which is inside the enlarged group beside the SNMPv3 item, rather than in a separate spot. That keeps the link between the two obvious.

The button is only 36 wide, so its caption probably needs a fitted font so the text doesn't clip. The form code also needs the third radio item, the button, the dialog, a click handler and the tab order entry. RequestFields.version and Version() now accept 2 for SNMPv3. The tab-order test should expect V3SettingsButton between the version button and dataDisplayCheckBox. The button's rectangle should stay clear of SetButton at y 469, since the button ends at 454. The dataDisplayCheckBox and detailDisplayCheckBox to the right at x 138 are not affected.